Converting long texts is slower than it should be. Every Han position starts its dictionary lookup with a binary search over the whole key table for the first character, even though such text keeps repeating the same characters. Lookups for repeated first characters should be cheaper, while results and the immutable dictionary stay exactly as they are.

Right now for_each_han_token runs greedy forward maximum matching. At each position it calls word.longest_prefix_match(run, MAX_WORD_CHARS) and compares that result with the user dictionary. Each call narrows a key range that starts at [0, entry_count_), so the first character always pays for two searches over the full table. In a long text the same first characters come back many times. The dictionary is shared and should stay immutable, so I don't want to cache inside it. Instead the caller owns a memo of first-character ranges for one conversion and passes it in.

In this header I only need to thread an optional pointer through: for_each_han_token gains a trailing ranges parameter that defaults to nullptr and forwards it to longest_prefix_match. Existing callers keep working. Whether a memo is worth allocating is up to for_each_run_token. A test should show that the memoised match returns the same length and entry as the plain search across a shared memo.